Several source files each define their own file-local error-location constant under the same name inside the same namespace. When these files are compiled together in one translation unit, for example in a combined or unity build, the definitions probably clash and the build fails. Every file should build cleanly alongside the others. Error and trace reports must keep the same location text as today, such as "bug_bases_loader".

This loader defines `Location = "bug_bases_loader"` in an anonymous namespace inside `dnt`. It passes that constant to `orv::InvalidArgumentException` in `Load` and to `orv::CheckResult` in `OpenSection`. The script bases, request URL, processor, HTTP request script and engine files follow the same pattern, each with its own `Location`. Each anonymous namespace is local to its translation unit. Once several of these files share one translation unit, though, they all land in the same unnamed namespace and `Location` is defined more than once. The script bases file and the HTTP request script file also each have a local `Check(result_t, line)`, which would probably collide in the same way.

I want to give each constant a name tied to its file, using `LoaderLocation` here, and rename the script bases helper to `CheckRead`. The string values stay the same, so exception locations and trace text do not change. Another option is to keep these files out of any combined build, but renaming is smaller and removes the clash for good. Other file-local names such as `HeaderSize` or `RecordHeaderSize` still need a look for the same risk. A test should check that these files compile together and that a null stream passed to `Load` still reports "bug_bases_loader".